When a lookup dialog (postal, supplier or product) cannot open its database, the call quietly returns no choice and the user sees nothing. They cannot tell a failure from a dialog they closed themselves. A failed open should show a notice with the reason.

Today the header comment says that a component that cannot be created, or whose show fails, gives no choice and shows nothing. In the client, each of PostalLookup, SupplierLookup and ProductLookup checks only `.ok` on FormShow or show and returns nullopt. A show fails before any dialog appears when the component cannot open its database, so the user just clicks and nothing happens. That looks the same as closing the dialog, and the reason in the call's error is lost. I want to keep the silent case for a component that cannot be created and for a dialog closed without a choice, because those are not data problems. Only a failed show should tell the user.

I'll put a fixed notice text, OpenFailedText, in this header next to the choice types. It sits in the same namespace as the SearchFailedText and TooManyText notices, so dialogs and callers share one wording. The client routes each show result through a small helper that calls ui::showFailure with that text and result.error, which holds the reader's or the database's own reason, and then returns ok. The header comment needs updating to describe the new behaviour. A test should pin down three things: a failed show yields nullopt and exactly one failure notice carrying the error, a successful show shows none, and a creation failure shows none.